The sample PDF generator makes three pages that hold only text. That leaves nothing to check whether a rendered page keeps its colours. Page 1 of the sample needs coloured shapes with a known layout, red, green and blue squares, so that renders can be judged visually.

Today `MakeDocument` takes a `PageSpec` with width, height, text and rotate. The content stream is only the text, shown at (72, Height − 72) in /F1 at 24 points. So the sample pages cannot carry any graphics. I'd rather not hard-code shapes into the helper. A generic `Drawing` string of extra content-stream operators, appended after the text, keeps the helper reusable. Tests can then draw whatever they need.

With the new field, page 1 of the sample gets three filled squares, each 140 units wide, in red, green and blue. Below them is a 14-point caption set in black with `0 g`. I'm also dropping "(US Letter)" from the page 1 title. The append needs a newline separator and should only happen when Drawing is non-empty, and it should still work when Text is empty. The existing brace initialisers, such as the ones in the FpdfCommands fixture, get an explicit empty fifth element. Other callers of `PageSpec` probably need a look too. A test should confirm that text-only pages produce the same content stream as before.